Creating a file mapping on a nearly full disk succeeds today, and the program then crashes on its first write into the mapped view. Windows reserves the space when the mapping is created and reports a disk-full error at that point. Programs rely on getting that error up front, so the mapping should behave the same way.

Right now CreateFileMappingA works out the wanted size. If the file is shorter, it only calls ftruncate to extend it. That leaves a sparse hole with no blocks behind it. When the filesystem has no room, the failure only appears later as a fault on the first store into the view, and a Windows caller can neither expect nor handle that. Extending the file is not enough, so I want the blocks reserved now. I call posix_fallocate over 0 to want every time, not only when the file grows, because an existing file can still contain holes inside the mapped range.

If posix_fallocate returns ENOSPC or EDQUOT, I fail with ERROR_DISK_FULL. It returns the error code itself and does not set errno, so I read its return value. Some filesystems do not support it and return other errors. In that case I fall back to the old ftruncate path when have is less than want, and I take errno from that call. A test should fill a small filesystem or quota and check that creating the mapping fails with ERROR_DISK_FULL instead of the later write faulting.